Image choice goes wrong for files written by a raw converter and for some size requests. When converted files are accepted and no size is given, the named preview is not the one chosen. When the preview cannot be taken, the reason says only that a converter wrote the file. And a size request can fail outright even though a plain extraction would still produce a preview. The choice should match what extraction writes.

Today ChooseImage sets converted_taken when converted files are accepted and the file was refused as converted. Without a size (use.cover <= 0), a file that is not converted_taken returns extraction_choice or id.reason. A converted_taken file instead falls through to the size search over complete JPEGs, so it gets whatever that search picks rather than the preview its container names. If that search finds nothing, the choice becomes an error: id.reason if set, else kNoPreview. This happens even when the rules' preview exists but its markers hide the frame, so it never counts as a complete JPEG with known size. For a converted file the reason also stays kConvertedFile, which says nothing about why its preview fails.

I will use the two new Identification fields: rules_choice (the container's preview, raw or not) and converted_reason (why a converted file's preview cannot be taken). An accepted converted file with a converted_reason reports that reason. Otherwise I settle the "rules preview": rules_choice for a converted file, extraction_choice for the rest. Without a size, that preview is returned. With a size, it becomes the fallback when no complete JPEG qualifies, replacing the kNoPreview error. Reusing id.reason for converted files would hide the real cause, so the separate field is worth it. Tests should pin these cases: a converted file without a size gets its rules preview; a converted file whose preview lies outside the file gets that reason; a size request on a preview with hidden frame dimensions still returns it. I also need to check that rules_choice is set whenever the reasons are kNone.